Per-cell signal behaviour in LTE scenarios is kept in a separate table keyed by EARFCN and PCI, both narrowed to 16 bits. A PCI lock names its EARFCN with all 32 bits, so a lock on a channel above 65535 can match a different cell's locked behaviour (66436 is taken as 900). The table also keeps a cell's settings apart from the cell itself, which is awkward to write and check. A cell's own drift and locked behaviour should stay with that cell, and the common drift should sit with the other behaviour settings. Locks must match channels by their full width.

Today a scenario carries an `LteSignal` next to its `Cells`. It holds a common drift and a map from `LteCellKey`, a pair of 16-bit EARFCN and PCI, to `LteCellDynamics`. `drift_cells` looks each cell up by the EARFCN of the list it is in, and `apply_when_locked` looks up the lock's EARFCN and PCI after `static_cast<uint16_t>`. That cast is the bug: a lock on EARFCN 66436 becomes 900 and finds whatever the scenario set for 900/41. The key exists at all because a lock moves cells between the intra and inter lists, and an identity outside the cell was the way to follow a cell across that move.

I'd rather make the data travel with the cell. `LteCell` gets an optional `drift` and an optional `when_locked`. Wherever the lock logic copies a cell, its settings go with it, and no external key is needed. The common drift belongs with the other run-wide knobs, so it moves into `Behaviour`, and `Scenario` drops `lte_signal`. `Drift` and `WhenLocked` have to be declared above `LteCell` now, so they move up. I'll give the new members `= std::nullopt` defaults so the existing brace-initialised cells, which list only PCI and the four measurements, still compile. `Drift` keeps its defaulted `operator==` for the tests. The other option is to keep the map and widen the key to 32 bits. That fixes the truncation but keeps two places describing one cell, so I'm not taking it.

In the radio view, `drift_cells` and `apply_drift` take just the common `std::optional<Drift>`. Each cell uses its own drift if it has one, otherwise the common one. `apply_when_locked` no longer needs an EARFCN. It runs only once the locked cell is camped on and serving, so it can look in `lte_intra->cells` for the locked PCI. If that cell has no `when_locked`, nothing happens. Otherwise it either drops LTE after `after_ms` or overwrites the given measurements. `apply_lte_locks` loses its signal parameter, and `radio_view` takes the common drift in its place. An edge case I need to keep in mind is whether `camp_on` itself compares the EARFCN at full width. It probably does, but I should check, because the new test relies on a 66436 lock not camping at all.

The scenario reader also has to put a cell's drift and locked behaviour on the cell as it reads each cell list, and the common drift into `behaviour.drift`. The "drifting-signal" scenario should load into the new places. The scenario documentation and man page describe these fields, so they probably need regenerating or editing to match where the fields now live.

The tests should pin down a few things. A cell drifts by its own wave when it has one and by the common wave otherwise. An EARFCN lock still picks the cell that is strongest at that moment. A PCI-locked cell loses service or weakens exactly at `after_ms`, not a millisecond before. Locks on 900 and on 66436 are told apart: the first takes the cell's locked RSRP, the second gives no LTE at all. On the reader side, a test should check that the scenario's drifts land on `behaviour` and on cell 2000/41.